Renders come out at whatever loudness the module happens to mix to, so tunes from different modules play at very different levels. I want `render --normalize LUFS` to write a file at a chosen integrated loudness, lowered where needed so the true peak stays at or below -1 dBTP. I also want `info` to report a module's loudness.

The render plan already carries fade and mute settings, and this file applies the fade to finished 16-bit and unsigned 8-bit frames through FadeFrames, using 128 as the 8-bit centre. Normalizing needs one more post-mix step: multiply every sample by a factor. So I give RenderPlan a gain that defaults to 1.0. The gain itself is presumably computed elsewhere, from a measured loudness and peak. Here I only apply it, with one function per sample format next to the fade functions. The 16-bit version rounds with lround and clamps to -32768..32767. The 8-bit version removes the 128 offset first, scales, clamps to -128..127, and adds the offset back. If it skipped that step, it would scale the DC offset along with the signal.

When the gain is exactly 1.0 both functions return early, so default renders stay bit-identical. The count is frames times two for stereo, matching how the buffers are laid out. Clamping matters because the gain can be above 1. The true-peak ceiling should keep clipping rare, but it is not guaranteed.

A test should render with --normalize and measure the result independently with libebur128. It should check the integrated loudness, or that the true peak stays at or below -1 dBTP when the peak limits the gain. A silent module should be handled without an error.